The movie windows always show the whole decoded picture, and there is no way to look closer at one part of a frame. When comparing videos side by side this makes fine detail hard to check. What is wanted is zooming with the mouse wheel over a picture, centred on the pointer. Ctrl with the wheel should zoom every movie at the same spot. A left-button drag should move the part shown, and a double click should show the whole picture again. Keyboard shortcuts on the control window should zoom all movies in, out and back to whole. Opening or closing a movie should start from the whole picture.

Today the video form's panel filter handles drag-and-drop and resize, and on resize it tells the server the panel size through SetVideoSize. It reacts to no wheel or mouse button. The server's own windows inside the panel select no pointer events, so X passes wheel, press, move, release and double click on to the panel. The event filter already installed on the panel is therefore the natural place to catch them. I handle them beside the existing Resize case instead of subclassing the panel. The wheel case returns true so the event does not reach anything else. The mouse cases return false.

The zoom state itself belongs in a separate value type, ZoomView, which lives in its own header. The form keeps one as zoom_. ZoomView knows the factor limits and the notch step, zooms around a fractional spot, pans, and converts the view into the server's units (channel::kZoomUnits). The form's side is small. ApplyZoom sends those units through mov_->SetZoom. If the server answers E_INVALIDARG, I reset to the whole picture instead of leaving the form and the server out of step. That refusal should never happen for a view ZoomView produced, so this is only a guard.

Pointer positions have to become fractions of the picture, not of the panel. The picture is drawn in the panel's top-left part at the movie's aspect ratio. PictureSize asks mov_ for the aspect ratio, falling back to 4:3 as its starting value, and runs MovieUtils::CalcActualVideoSize on the panel size. If the result is empty I ignore the event, so nothing divides by zero. For the wheel, one notch is 120 units of angleDelta, and the factor is kNotch raised to delta/120. Finer wheels and touch pads then zoom in proportion, without being rounded to whole notches. A zero vertical delta is ignored. With Ctrl held, the same factor and spot go to ctrl_.ZoomAll, which the main form spreads over every VideoForm's ZoomAt. This is why ControlInterface gains ZoomAll and ResetZoomAll, and why the recording test double needs them too.

For panning I remember where the left-button press began and a copy of the view at that moment (pan_from_, pan_start_). Each move recomputes the view from that start rather than adding small steps to the current view. That keeps the picture locked to the hand, so clamping at the edges cannot drift. The sign is negated so that dragging right shows what lies further left. If the clamped result has the same left and top as the current view, I send nothing to the server. The drag ends on left-button release. A double click clears it and shows the whole picture. ResetZoom skips the call when the view is already whole or no movie is valid.

Edge cases: StartOpening resets the view, since a new server starts with the whole picture. CloseMovie resets the view and drops any drag in progress. Every handler checks IsValid, so events over an empty or lost window do nothing. The tool tip on the panel explains the gestures. It names the Ctrl+Plus/Minus/0 keys through QKeySequence's native text, so they read correctly on each platform. The control form's shortcut handler gains those keys. Ctrl+= is accepted with any extra modifiers because "+" needs Shift on most layouts.

Tests should check the following. The control form's shortcuts produce ZoomAll with kNotch or its inverse at 0.5, 0.5, and Ctrl+0 produces ResetZoomAll. Bare Minus or 0 without Ctrl do nothing. ZoomView's own behaviour should be tested on its own: clamping within 1x..8x, zooming around a spot, pan bounds, and the unit conversion.